The list benchmarks settle layouts before they measure, but a long reply is now read on the thread pool, and its records are posted back afterward. Settling can finish while a read is still running, so frames and peak memory get measured before the load completes. The numbers should cover the finished load.

Right now settleLayouts in the shared bench header does four rounds. Each round flushes posted LayoutRequest events and then all posted events. None of that waits for work running on QThreadPool::globalInstance(). When a read is still running on a pool thread, its records have not been posted yet, so settling ends too early. The notifications bench's own settle loop has the same gap. I'll add finishReads to the header. It calls waitForDone on the pool, then sendPostedEvents, and repeats while activeThreadCount is above zero, because delivering one result can start another read.

I'll call it at the top of each settle round so every layout pass sees the loaded records. In the notifications bench, settle calls ListBench::finishReads in each round, and its local peakMiB gives way to the one already in the shared header. A test should check that the note count printed after settling matches the full reply.